Saving a large mine model with Ctrl+S or Save As freezes the window with only a wait cursor. The level-9 deflate of the body runs on one thread, nothing shows how far along it is, and the user cannot tell a slow save from a hung one. The save should show the frame's progress bar and status text with the share of the body packed so far. Input should be held while the save runs, as it is during a check. The saved file must stay a valid zlib stream that older readers and plain zlib can still open.

Right now TChildForm::Save sets a TWaitCursor and calls SaveToFile(*m_state, target, Messages()) synchronously. Inside, PackModelFile does a single compress2 call at Z_BEST_COMPRESSION into a buffer sized by compressBound. That call has no callback, so there is nothing to report and it uses only one core. On the model side I'm moving packing to a block-parallel level-9 deflate that produces one stream with a single Adler-32 and reports progress in order. SaveToFile will take an optional IProgress* that starts and ends the bar around the whole write. This file only needs to hand it something that draws on the frame.

For the frame side, I'm adding a small IProgress adapter that forwards StartProgress, SetStatusText, SetProgress, StepProgress and EndProgress to the TMainForm. It holds the frame in a QPointer because the frame could be torn down while progress events are still arriving, and a dangling raw pointer would crash. I considered passing m_frame straight through as the IProgress, but TMainForm is not the interface, and I'd rather not make it one just for this. For holding input, the document already keeps m_busyCount, which checks probably use. An RAII scope that increments it and decrements it on exit covers early exits and exceptions out of SaveToFile. SetHasFile and the recent-list updates stay after the scope, once `written` is known.

Other things that have to change: the header picks up the IProgress parameter with a nullptr default, so existing callers and tests keep compiling. Tests should check that the parallel stream inflates through both our InflateModelBody and plain zlib. They should cover the edge sizes (empty, one byte, around one block), more threads than blocks, and repeats that cross block boundaries. A test should also check that progress arrives in order and ends once.